On the ask page, the preview of who leads which army sits at the bottom of the square box, under the board picker and the square's name. That is cramped and easy to miss. It reads as part of choosing a square, though it sums up the whole question. It should appear in its own clearly titled group in the left column, under the seats, so players can check it before asking.

Today BuildSquareBox creates preview_ as a word-wrapped rich-text QLabel next to the picker, dice checkbox and squareName_. It adds the label to that box's layout after the row holding the square name. The label's text depends on both the seats and the chosen square. So it belongs beside the seats box, not squeezed under the board. The board itself is also getting room for its rank and file letters, which leaves less space in that column.

I will move the creation of preview_ into the TAskPage constructor and keep the same word-wrap and RichText settings. I will wrap it in a QGroupBox titled "Who leads which army" and add that group to the left layout after BuildSeatsBox and before the stretch. BuildSquareBox then no longer touches preview_.

The pointer must exist before anything writes to it. The constructor builds the left column before it calls BuildSquareBox, which probably keeps any early call to Refresh from that box's signals safe, but I will still check where Refresh first runs. A test should confirm that preview_ sits inside the new group and that its text still changes when the seats or the square change.